Two test files each carry their own identical copy of a helper that builds a loopback IPv4 socket address for a given port. Keep one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

This test file defines `Loopback(uint16_t usPort)` inside its anonymous namespace. The function zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. Another test file has a byte-for-byte identical copy in its own anonymous namespace. The duplication is the only problem here. Each test builds correct addresses, but any fix or extension to one copy has to be repeated by hand in the other. I'll move the helper into a shared header, `common/loopback.h`, and include it from both test files. In this file the anonymous namespace keeps `Clock` and `MsSince`, and the accepted-connection fixture below them stays unchanged.

The shared header has to give `Loopback` the same signature and behaviour, so call sites need no edits. It should be header-safe, probably `inline` or in an anonymous namespace, so that it doesn't break the ODR when both test files link into one binary. That needs a check against how the tests are built. The include path `common/` must also resolve for both test targets. No new test is needed. The existing tests already exercise `Loopback` on each connect and bind, so they should pass unchanged.